When the program is run with windows on a folder, the folder is logged, but then it only reports that showing it needs the explore window, which this version cannot open yet. The logged folder should open in the explore window. With no display, the run should say so up front instead of scanning the folder first for nothing.

RunCommandLineWith fills a TCommandLineEnv from the context. It sets the UI, settings, locale, mail file and, for the console, ShowHelp, but it never sets env.DisplayStreamLog. So FolderMode always falls into its "cannot open yet" message after logging the folder. The windowed caller already has a frame that can take a TMemoryStream through DisplayStreamLog. I'll add a std::function<bool(std::unique_ptr<TMemoryStream>)> parameter and move it into env.DisplayStreamLog. In the header it gets an empty default, so the unattended path keeps calling it with no display. I prefer passing it in over reaching the main form from this file, because this file can't depend on the GUI when VOLUMARK_GUI is off.

FolderMode then has to check for an empty callback before scanning and return kExitNoWindows with a message about DISPLAY or WAYLAND_DISPLAY. The later failure message can change to say the window could not be shown. The exit-status help text needs updating as well. Tests should pin down three things. With no callback, the folder mode returns kExitNoWindows without logging. With a callback, it receives the stream and the run exits with kExitSuccess. When the callback returns false, the run exits with kExitNoWindows.